When the help window opens, or is put back in front after the window manager minimised or maximised it, it sometimes lands in the wrong place or at the wrong size. It should be centred on the primary screen at its fixed outer size. The window manager adds its frame, or restores a remembered size, a little after the window asks to be placed, and that undoes the placement. The help should settle at the same centred place and size every time it appears, even when the window manager acts late.

Today placeForOpening reads frameMargins, records them in placedWithFrame_, resizes the client area so that the outer size comes to kOuterWidth by kOuterHeight, and moves the frame's top-left so that the frame is centred on the primary screen's geometry. showEvent calls it once for non-spontaneous shows, after setting Qt::WindowNoState. keepInFront calls show, raise and activateWindow, but on that path I can't point to any later re-placement. The trouble is timing. The frame margins are probably still zero or stale when the show happens, and the window manager restores its remembered size after our request, so the one-time placement is worked out against numbers that soon change.

I'll pull the centring arithmetic into openingCorner so that placing and checking use the same target. It falls back to the current pos() when there is no primary screen. Then checkPlaceSoon schedules QTimer single shots at 100 and 400 ms, parented to this, so they die with the window. Each shot does nothing if the window is hidden or not in Qt::WindowNoState, so a maximise the user wants is not fought. Otherwise it re-places the window if the frame differs from placedWithFrame_, the client size differs from the size the current frame implies, or the frame's top-left is off the opening corner. Polling at fixed delays is crude, but waiting on a specific event is unreliable across window managers. Since participants don't drag the window in that span, a forced move there is harmless.

Both showEvent and the keepInFront lambda call checkPlaceSoon, and the header needs the two declarations. A test should show the window, change the frame margins or size after it appears, and check that after the delays the frame sits at openingCorner with the outer size intact. It should also check that a maximised or hidden window is left alone.